The encryption settings header guesses before the keyring has answered. When the encryption flag is on, the wizard shows encryption as off ("Data is currently stored in plain text.") until the key read finishes. It also lumps "flag on but no readable key" in with inactive. I want the header to show that it is checking the keyring while the read is pending. Once the keyring answers, it should say whether the key is there. A missing or locked key gets a "key not available" state. The test rig needs a way to hold the keyring's answer, and the cloud document store's, so these in-between states can be tested.

The settings test rig wires `KeychainService` straight to an `InMemoryKeychainStore`. Every keyring call the models make answers at once, so a test never sees the view model between "asked" and "answered". `ScriptedConfigStore` is the same: upload and fetch finish in the same pass, failing when `failure` is set or, for a fetch, when no document is stored. To pin the new checking-keyring step, I need both seams to be holdable.

For the keyring, I'm putting a `HeldKeychainStore` decorator in front of the in-memory one and pointing the service at it. The view model's key work runs on its own key queue, probably a worker thread. So holding means blocking that call: a mutex, a condition variable and a held flag, with `save`, `load`, `deleteItem` and `deleteAll` each waiting until release before forwarding. Blocking a thread is fine there. Spinning the event loop in a test thread would not be. Tests keep using `keyring` directly to seed keys and set failures, and those calls bypass the hold.

The config store is different: upload and fetch are QCoro tasks on the GUI thread, so blocking would deadlock. Instead it becomes a QObject with a `released` signal, and while `hold` is set each call awaits that signal. The access is recorded before waiting, so a test can see the call was made. `release()` just emits the signal.

One edge case is teardown. The rig's destructor waits for key work, and a test that forgets to release would hang there. So the destructor releases the keyring before `waitForKeyWorkForTesting`. Tests should pin two things. While held with the flag on, the wizard reports the checking step with the toggle shown on. After release, it lands on active or keyUnavailable, including when the keyring is locked.